The picture relinking run has several faults. When links are found but none can be moved, the clipboard is not filled, so pasting gives stale text. A link that appears twice is downloaded and uploaded twice. A picture folder that cannot be created does not stop the run. HTML attribute addresses are fetched with their `&amp;` left undecoded. An address sitting inside another address gets rewritten. Two runs sharing the folder can take each other's files. The reasons for keeping a link appear only in English and lose the upload service's status. Each of these needs fixing, and tests should pin the corrected behaviour down.

Today the test fakes mirror the old folder contract. `Prepare` returns a bool that the run does not act on, going by the documented-but-unproduced `kNoFolder`, and `Exists` lets the run pick a free name before writing. That check-then-write leaves a gap in which another run sharing the folder can take the same name. Kept reasons are plain English strings built by `DownloadFault` and `UploadFault`. The upload one just echoes the raw reply, so the front end cannot word it in Chinese and the service's status is lost. Rewriting replaces exact occurrences of old addresses in the text. As a result, an address nested inside another one, such as a query parameter of an ftp link, is rewritten too. An img attribute's `&amp;` is also fetched literally.

I am moving the folder to a claim model. `Prepare` hands back a hold for the whole run, or null when the folder cannot be used, and the run ends with `kNoFolder` before any fetch. `Claim` creates the name atomically and reports taken or claimed, so the fake records an empty file on claim. A failed `Write` must not leave that placeholder behind, so the fake erases it, and a `Remove` exists for the run to drop claimed files it cannot use. I prefer this to keeping `Exists` with a lock around it, because the claim itself is the exclusion and no separate check can go stale.

Reasons become a `LinkOutcome::Why` plus `status` and `detail`, rendered by `KeptReasonText` in either wording. For uploads, a reply from the service gives its status, plus its message when the reply had words. A transport or local-file failure gives status 0 and the transport's message. So the fake store's injected failure should be a real no-response failure carrying a stray body. It should not be a 599 with a reply, so that the tests exercise the transport branch rather than a fabricated status.

Deduplication should fetch and upload each distinct address once and point every occurrence at the single copy. The test uses one markdown link and one img tag to the same picture, with a different picture in between. It checks that the fetch order holds distinct addresses in first-seen order, that there are exactly two puts, that there are three relinked outcomes, and that the first and third new addresses are identical. For the clipboard, once links are found the result goes to both the edit box and the clipboard, even if nothing moved. That changes the "already on the public domain" case, whose clipboard now equals the text, while "no links" keeps "(untouched)". A separate case covers a lone 404.

For addresses, the fetch must use the decoded form, `&` instead of `&amp;`. The outcome's `oldAddress` and the rewrite must still use the text as written. An address embedded in an ftp URL must be neither fetched nor touched, while the same address as a standalone markdown link is. The test checks the exact fetched list, the full rewritten text, the stored bytes behind the new address, and `oldAddress` keeping `&amp;`.

For the folder failure, the test expects nothing fetched, the text and clipboard unchanged, and one message containing "cannot create the picture folder". It also checks that the Chinese final message names the folder path. The reason table covers HTTP 404, no response, not a picture, a service refusal with status and message, and an unreachable host with only the transport text. A summary check confirms that the Chinese final message counts total, relinked and kept, and lists the empty-body reason.